Several lines in the sensor sources, including the firmware-update progress listener setup and the poll-thread creation, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Two lines are too long here. One is the `std::make_shared<const Impl::ListenerSlot>` call in `setFirmwareUpdateProgressListener`. The other is the lambda passed to `PeriodicThread` in `startFirmwareUpdate`. The other sensor files have the same problem in their long `ZSDK_CALL(...) != SUCCESS` conditions and in the destructor's insert from `m_unheldPollThreads`. Those need fixing at the same time so the whole set follows one limit.

This is layout only. I break the argument list after the opening parenthesis and move the lambda body onto its own lines. The capture stays `self = std::move(self)`, and the clamping of `interval` and the `store` of the slot are unchanged. I could introduce a local for the slot or the lambda, but wrapping keeps the code identical in meaning and makes review trivial. There is nothing new for a test to pin down. Existing tests passing, and the formatter reporting no diff, are the checks.